Tests that check which message boxes appeared can only compare the parts of a recorded box one field at a time. When an expectation fails, gtest prints the box as raw bytes. The goal is for tests to compare whole boxes (text, title, icon, buttons) in one expectation, and for failures to print a readable description of the box.

Today FakeMessageBoxes::show records each call as a Box holding text, title, icon and buttons, and stores it in `shown`. Box has no equality, so a test cannot write EXPECT_EQ against an expected Box or compare a vector of them. The About tests want to describe the "unavailable" box as a whole Box constant instead of just its text. Giving Box a defaulted operator== is the simplest route, because every member already compares by value. A hand-written comparison or a custom matcher would add code with no benefit.

When such a comparison fails, gtest needs a printer, or it dumps the object as bytes. So I declare a PrintTo for Box in the header, next to the fakes, so argument-dependent lookup finds it in ew::test. <iosfwd> is enough to name std::ostream there. The definition goes in the fakes source, which includes <ostream>. It prints the title and text quoted, and the icon and buttons as integers, because those enums probably have no names to print.